The music chain tests are flaky on busy machines and under ThreadSanitizer. They wait for the background loader thread by counting short sleeps, capped at about a second or less. When the loader is only slow, the tests either go on before it has finished or fail with a misleading message. One test does not check at all whether its wait succeeded. I want these waits to tolerate a slow loader up to a generous time limit. When a wait really runs out, the test should stop at that point with a message naming what never happened.

Today the fixture's StartAndSettle calls StartMusic and then loops up to 1000 times, sleeping a millisecond each time, until player.loaderDone is set. If the flag never comes, it returns quietly and the test carries on as though the loader had settled. LevelJumpPreloadsTheTargetAndWaitsForIt loops 100 times with 5 ms sleeps, calling PreloadMusic until Present(6) holds, and only then asserts. LevelThirtyPlaysTheLastTrackAndPreloadsNothingBeyond loops 50 times with 2 ms sleeps and never checks the outcome. It goes straight to Finish(0) and expects track 12 to be written. On a loaded machine, or with ThreadSanitizer slowing the loader, these budgets are far too tight. The failures then show up later, as wrong track numbers, instead of at the wait.

The real problem is that the waits are sized in iterations, not in time, and that each loop is hand-written and slightly different. Counting sleeps is not an honest clock, because sleep_for can oversleep, so a deadline against steady_clock is better. I'll add one small template, WaitUntil, near FakeDecode. It checks the condition every millisecond until it holds or sixty seconds pass. At the deadline it evaluates the condition one last time and returns that result, so a condition that turns true just at the end still counts. The sixty seconds only bound a hung loader, because the common path returns as soon as the condition holds. Fast runs stay fast.

I considered hooking a condition variable into the player so the test could block on the loader directly. That would reach into production code for the sake of tests. Polling a flag or a Present check is already how these tests observe the loader, so one shared poll with a long deadline is the smaller step. Simply raising the loop counts would keep the same shape of bug and the silent fall-through in StartAndSettle.

There is a catch in StartAndSettle. It is a void helper, so an ASSERT_TRUE inside it only returns from the helper and not from the test. Each test that calls it therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out wait would be reported and then followed by a cascade of confusing expectation failures. The failure message should say that the loader thread did not finish within a minute.

In the two preload tests, the predicate itself calls PreloadMusic(player, g) before checking Present, whereas the old loops checked Present first. Calling it repeatedly is intended: the test notes that when the track is already loading or loaded, nothing new happens. Their messages should say which file was never taken up for decoding, bgm4 and bgm7 respectively. In the level-thirty test this turns a missing check into an explicit assertion. I also drop the no-op player.output.close assignment from the fixture's setup. Whether the output interface still needs that member, or now treats it as optional, is something I still need to confirm in the player's code.

What the tests should pin down stays the same: which track each level leads to, and what gets preloaded. The only difference is that a slow loader no longer decides the outcome. The check that matters is that a wait timing out stops its test immediately, with the named message, rather than letting later expectations fail on state that was never reached.